During a fight, a heavy blow flashes the art panel, but each flash picture can cover the stage status line on row 22. With a long score, the figures (score, tokens or candy, keys, clues) vanish behind the picture. The status line should stay readable through every flash.

Right now fight_flash loops over modes 2, 3 and 2. For each mode it calls gourlo_art in October and seasonal_draw otherwise, at the art panel position, and then sleeps. The scene code draws the status line on row 22 after the picture. Row 22 lies below the clip band, so a long status string runs on into the art panel. Redrawing only the picture in the flash therefore paints over the end of that line, and the figures disappear.

I don't want to copy the status formatting into the fight code. Instead I plan to split scene so that the October-or-month art choice and the status line each live in their own static helper. A public stage_picture(mode) then draws the art and the status line again. fight_flash calls it, scene shares the same helpers, and the header gets the declaration. The existing carrier check before each frame stays. A test should check that after each flash frame, row 22 still holds the full status text with a long score, in October and in other months.